The patient and short wait budgets used across the test support code and several test files are each defined separately. They agree today, but nothing keeps them in step. One shared definition is wanted, so retuning the waits means editing one place and no test drifts.

This support header defines kPatientMs as 5000, for waits that must not run out, and kShortMs as 300, for a wait a fault is meant to run out, inside lumen::testing. Two test files define their own file-local constexpr copies with the same values. Because each copy is independent, changing one silently leaves the others behind. I'll move both constants into a dedicated support header and include it here. The test files then include it too and pull the names in with using-declarations, the same way they already use kGuard. That way kPatientMs stays spelled the same at every call site. kDefaultTimeoutMs and the response codes I leave here for now.

I'll check every other file that used this header's kPatientMs or kShortMs. Each must still see them through the new include, and no file should keep a local copy that would clash with the using-declarations. The values themselves do not change. The existing fault and timeout tests should pass unchanged; there is no new behaviour for a test to pin down.